Two tests in the FrmMainRepaint suite walk every step of every question in the bank, and each carries its own copy of the same nested loops over question sets, questions and steps. The copies are set up differently, and a failure to reach a step is handled by an assertion mixed in with the checks. The walk should be written once, so each test holds only the checks it makes on a step. Future tests over the whole bank should then be short to add and all walk the bank the same way.

Two tests walk the bank today. WhileAStepIsReadTheTextsTheNextStepWritesAreKnown loops over questionSets(), reads the first-step lines with questionset::readFirstStepLines, opens each question at step 1, and runs its inner loop from step 2. It reads nextStepTexts() before calling advance(), then uses ASSERT_EQ to check that currentStep matches. AHintOrAnswerBoxShownAgainCarriesItsOwnStepsText has the same outer loops but starts its inner loop at step 1, and it advances only when step > 1. The skeleton is the same in both: the scoped traces for set, question and step, and the bound from stepsOf(nn, q). It differs only in what happens before an advance and what is checked once a step is on screen.

I'll put a helper on the fixture next to stepsOf that takes two callbacks. The first runs before each advance, that is on a step before the next one is taken. The second runs on every step once it is shown, the first one included. The second test fits that shape as it stands. The first test captures the named texts in the "before" callback. Its "at" callback returns early when currentStep is 1, which keeps its old behaviour of checking only from step 2. This seems better than giving the helper a start-step parameter or a flag. Such options would spread each caller's special case into the walk, whereas two callbacks express the one real difference between the tests.

A single callback that receives the step number would also work. But then the first test would have to read nextStepTexts after the advance, and that is wrong, because the point is to read the texts while the previous step is still shown. The "before" hook keeps that ordering explicit.

Failure handling needs care. ASSERT_EQ inside a lambda would only return from the lambda, and the helper returns void, so the reach check belongs in the helper itself. I'll use ADD_FAILURE with a message saying the walk did not reach the step, then return from walkBank. That stops the whole walk, not just the current question, which matches the old ASSERT_EQ in the first test, since that ended the test. The second test had no reach check, so it gains one. That is a small tightening: if advance stalls, the second test now fails instead of checking the wrong step again. The SCOPED_TRACE lines stay inside the helper, so failures raised from the callbacks still report set, question and step. The helper takes std::function, so the file probably needs the functional header if nothing includes it yet.

The counters hints and boxes stay local to each test and are captured by reference. The named list moves out of the loop into a variable captured by both lambdas. For the first test this matters, because the at-callback compares against whatever the last before-callback stored. That value is always from the step just left, since the at-callback on step 1 returns early and before() runs right before each advance. The second test passes an empty lambda for "before".

No new test is needed, since the change is a refactor. The existing thresholds still pin it down: hints above 20 and boxes above 0 in both tests. If the walk silently skipped steps or questions, those counts would fall and the tests would fail. The other tests in the suite that walk the bank, such as EveryStepOfTheBankLeavesOnScreenWhatAFullPaintShows, probably deserve a look to see whether they can use the helper as well.